The bus-arrival main window is hard to use with a screen reader and on a dark desktop. Its frames and labels have no spoken names. Nothing sets an order for reading them. The countdown and clock are read as raw digits, and the clock can come out with the blank of its blinking colon. The blue and red text becomes hard to read on a dark theme and does not adapt when the theme changes. The minimised desktop notice is also unclear: it gives "Autobus" and the line number, then the countdown digits and the note.

Wanted:
- Every part of the main window has a sensible name and a fixed reading order.
- The countdown and clock are spoken as words.
- Arrival changes are announced.
- Keyboard focus is clearly visible.
- The text colours stay readable on light and dark desktops, including after a switch.
- The desktop notice says which bus leaves at what time and how many minutes are left.

It would also help if startup did no work for the expanded view until someone first opens it.

Today `buildLayout` builds everything up front, including `frame4_` with the big countdown `label8_` and the bus-in-station message `label9_`. It stacks `frame4_` first in the front-to-back list. `setTextColour` copies the widget's whole palette, changes `WindowText` and sets the copy back. That freezes every other role at its build-time value, and the designed blue or red is used as it is, whatever the background. No widget has an accessible name. `paintTick` also builds the desktop notice itself from the bus number, the countdown text and the note.

For colours, I want each control to own only its text colour. I'll start from an empty palette with a zero resolve mask and set only `WindowText`. The value comes from `textColourFor(designed, window palette)`, so that everything else still resolves from the window. That alone does not follow a theme switch. So `Form1` gets a `changeEvent` that reacts to `PaletteChange` and re-applies the colours of `label1_`, `label7_`, `label6_`, the first departure slot, `label5_` and, if they exist, `label8_` and `label9_`.

To re-derive `label6_`'s colour there, I'll pull the warning-red-or-blue choice out of `showDay` into `dayNoticeColour()`. I'll also hoist the blue into a file-level `kBlue`, because both spots need it. The tick-driven colour of `label5_` and `label8_` comes from `state_.countdown.colour`, so the handler can rebuild it.

For screen readers, I'll give names to `frame1_`, `frame2_`, `frame3_`, `label5_` and the four departure slots in a new `describeForScreenReaders`. It then sets the reading order per frame and for the window: heading, clock, departures, countdown, the expanded view if it exists, the note, the credit line and the button. A polite `Announcer` comes last.

Each slot's name comes from `departureSlotName` and changes with its text. I'll update the name only when the slot's text really changes, and use the "if changed" setters for descriptions. Otherwise every second would fire accessibility events and swamp the reader. The spoken sentence, the announcement text, the spoken clock and the desktop notice are expected on `TickView`. The window then only applies them, and `paintTick` uses `view.notice` in place of calling `busNotice` itself. `busNotice` now takes the first slot and a `Remaining` and produces "Linka 150 odjíždí v 10:00" / "za 5 minut". Its callers in the tick code still need to be checked.

I'll build the expanded view lazily in `expandedView()`, which also registers the application fonts only at that point. I don't want to keep building it eagerly just to avoid null checks, because it is the only user of those faces. That makes `frame4_`, `label8_` and `label9_` possibly null, so `paintTick`, `flashTick`, `stayTick` and `changeEvent` all need guards. State that used to live in widget visibility must now live in the window. A `busMessageShown_` flag remembers that the bus-in-station message started while the view did not exist yet, and `stayTick` clears it. `label8_` starts visible or hidden from `state_.countdown.countdownHidden`, so a view first opened during flashing does not show a stray countdown. After building, `applyReadingOrder` must run again so that the new frame takes its place. `label9_->raise()` moves into the builder, and a `FocusRing` goes on the window.

Tests should pin down several things. The new notice wording belongs in the unit tests, including the under-a-minute case. `expandedView()` should return the same widget every time. A bus message that started before the first expansion should show on that expansion. Collapsing or flash ticks should not crash while the view is unbuilt. After a palette change to a dark window, `label1_`'s text colour should be the readable variant, and its other palette roles should follow the window.